Every package the user flow counts rewrites the counter file's line with a seek, a formatted print and a flush. That is a round of system calls per package on the reactor thread, which is too costly on a busy topic. The per-package cost should drop to roughly a memory store. The guarantees must stay: a process that is killed outright still leaves the exact count of every package it took in the file. The line format stays the same, the file is never shortened, and files that cannot be mapped (such as /dev/null) must keep working.

Today CUserFlow::WriteLine seeks to offset 0, prints "%5d,%10d\n" with the phase and count, and calls fflush. The flush hands the bytes to the kernel each time, so a killed process already loses nothing. The cost is that every count pays for at least the flush's write, plus whatever the seek and the stdio machinery add. The line is fixed-width while the numbers fit, 17 bytes, and it is rewritten in place. A shared mapping of the file's start fits that shape well. A store into the mapping lands in the page cache just as a write() would, so the crash guarantee holds with no system call. A pwrite would still be one call per package, so I'm going with the mapping. I'll put the mmap details behind a small platform layer that reports file size, maps shared and unmaps. Its implementation and the build entry still need adding.

Because I'm storing into memory, I can't use fprintf. snprintf would also write a terminating zero. So I need a formatter that reproduces "%5d,%10d\n" byte for byte into a buffer and returns the length. Negative values matter, especially INT_MIN, whose magnitude I'll take through unsigned negation. The longest line is 18 bytes: a 5-digit phase (the phase is a uint16_t), 11 characters for INT_MIN, the comma and the newline. I'll expose that maximum and the formatter in the header so a test can compare them against printf.

The main trap is mapping past the end of the file. A store beyond EOF reaches no file and can fault. So I map only when the file already holds at least 17 bytes, and at most a page of it. A resumed file can carry a short line like "1,2\n", which fscanf accepts. In that case Open leaves it unmapped, the first count goes through the stream and writes the full-width line, and then the file gets mapped. A line longer than the mapped part also goes through the stream. That happens when the count crosses into 11 characters while the file still holds only 17 bytes. After that stream write I remap with the file's new size. Since the file is never shortened, a later 17-byte line leaves the old trailing byte, giving "    1,         5\n\n". That matches the existing rule.

Some files can't be mapped at all, such as a symlink to /dev/null. I don't want to retry mmap on every count there. So a failure after a stream write sets a refusal flag, and later counts just use the stream. A failure right after resume (the afterWrite=false case) doesn't set the flag, because that file may simply be short. Open clears the flag and unmaps. The destructor unmaps before fclose.

Mixing both paths on the same file should be coherent. After a stream write I flush before remapping, and the shared mapping sees the same page cache. The header comment should now describe the mapping and the stream fallback. I'll add IsMapped so tests can see which path is active.

Tests should pin down several things. The formatter must match the printf line for zero, INT_MAX, -1, INT_MIN and a phase outside 0–65535. A death test should append 1000 times, raise SIGKILL without closing, and then find exactly the phase-3, count-1000 line, with resume reading it back. The short-line case should start unmapped, become mapped after the first append, switch to the stream for the 18-byte INT_MIN line, be mapped again afterwards, and keep the trailing newline. With /dev/null, counting should still work while the flow stays unmapped.